The parameters panel has several rough edges. Its title and its close key's hint spell "Paramêtres" with a wrong accent. A screen reader does not present it as a named group, and its decorative divider line shows up as if it were a control. At some zoom levels the last letter of the "5 décimales" radio button touches the panel's frame. The notice after a rate fails to save reads awkwardly around the rate code. The panel should read and sound right, and both rounding captions should draw clear of the frame at every zoom.

Right now `ParametersPanel` is a plain `QFrame` that is placed, etched and hidden. To an accessibility client it is probably an anonymous frame, so its contents run together with the rest of the window and nothing tells the user that "Paramètres" is a section. The title label and the `lblFermer` hint both spell "Paramêtres". The keypad's "paramètres" switch spells the word correctly on its face but uses the wrong spelling in its hint. `Line1` is only a drawn separator, yet a reader reaches it like any other child.

The other panels get the same treatment at the same moment. `KeypadPanel` is named "Calculatrice", `TapePanel` is named "Opérations", and the main window becomes a window role. So I do the same here. Through the shared accessibility helper I give the panel a Grouping container role and the accessible name "Paramètres", and I mark `Line1` as drawing-only. I could subclass the frame or override its accessible interface by hand, but that would split the policy from the other panels. Using the helper keeps one rule across all of them. Along the way I fix both misspelled strings.

The radio buttons take more care. "5 décimales" starts at 1725 twips and is 1005 wide, so its box ends at 2730 twips, close to the panel's frame (the panel is 2760 twips wide). At some zooms the final letter's ink rounds onto the frame. I keep the right edge at 2730 and move the left edge of that box back 15 twips, which is one pixel at 96 dpi. That makes it 1710 wide 1020. "2 décimales" gives up the same 15 twips from the empty end of its box, going from 1050 to 1035 wide, so the two boxes still meet at 1710 and nothing overlaps. I leave a short comment in the code so nobody "restores" the designed numbers.

The save-failure message drops "de" before `%1`. With `RateCode` substituted, "Le taux FRF" probably reads more naturally than "Le taux de FRF". Everything else in the message stays as it is: the file path argument and the note that the rate only holds for this session. The `takeStoreNotice` call still comes first.

Tests need the corrected strings wherever they assert captions and hints. That covers `Label4(0)`, `lblFermer(0)`, and the keypad's `lblFermer(2)` hint in `control_data` and `accessibleNames_data`. The new screen-reader tree walk should confirm several things. The parameters panel appears as a group named "Paramètres". Each child is found again by its parent's `indexOfChild`. `Line1` is not reached at all. A geometry check should confirm that "5 décimales" ends inside the frame and no longer overlaps "2 décimales". A check on the failure notice's text would also be useful.